A drawn vector layer keeps every feature it draws in memory so that a redraw, the labels and the pick tools can use them again. On a very large layer this grows without bound and the map's memory follows the layer's size. I want a byte limit on what the map keeps of a layer. Past that limit the layer keeps nothing, and whatever comes after the drawing reads the features again from the driver over the current view. Redraws, labels and picks must give exactly the same results either way. A layer that fits again must go back to keeping its list.

Today `DrawVectorLayer` decides to read when `reloadAll || layer->redrawPending` holds. It empties `drawnFeatures` and fills it as it draws. Records it refuses while reading ahead pile up in a local vector until the reading ends. `DrawLayerLabels` walks `drawnFeatures` by index. A redraw with an unchanged view reuses the list, and selection probably does too. So the list is the single source for everything after the drawing, and its size is the layer's size inside the view, with no cap.

The fix I want is all or nothing. The layer keeps records while their summed size stays within the map's budget. Once a record pushes the sum past it, everything kept so far goes back to the driver or to the read-ahead, the list is cleared, and the layer is marked as not whole. I considered keeping a partial prefix and reading only the remainder again, but that mixes two orders and two lifetimes of records, which is fragile. Dropping the kept list altogether would make small layers pay a full read on every redraw. With all or nothing, the consumers only ask one question: is the list whole, or should they read over the view?

That sets what else has to change. Whether a layer must be read can no longer be just `reloadAll || redrawPending`. A layer that is not whole has to be read on a plain redraw too, and `StartReadAhead` has to agree with `DrawVectorLayer` on that. Labels and picking need one reader that hands out either the kept records or records read again through the view filter, and frees the latter. When labels load a layer themselves, the layer is whole afterwards. A fresh reload resets the flag, so a layer that fits again keeps its list once more.

There are several edge cases. A record read again must carry the same geometry and label as a kept one, or the label text and position will drift. The view filter must exclude features outside the view, just as the kept list never held them. Picks must return copies whose extents match in both modes. Counts must match too, since `DrawMap` returns them.

The test builds 48 selectable stands, 40-unit squares on a 45-unit grid, eight per row. It adds one more square at 500..540, which lies beyond the view. It draws once with the default budget and once with a 2000-byte budget, which leaves room for only a few records. Each time it records the filled polygons, the strings with their positions, a second draw without a view change, and the selection. The selection comes from a click at (55,30) in new mode and a box over 150..200 in add mode, each expected to return 1. It then reads two values from each selected feature's bbox.

The test should check the following. The kept case holds 48 records and is whole. The small budget keeps none and is not whole. The draw count, areas, labels, redraw count, redrawn areas and picks are all equal across the two budgets. A last draw at the full budget keeps 48 again and is whole. The labels include the scale bar's texts, so the test should assert at least 48 labels rather than exactly 48.